When a form is scaled, a label whose design height is smaller than one line of its font keeps that short height and its letters get clipped. It should grow to a full line of its font, centred on its old middle, so the text stays readable.

The test builds a form and checks the scaled geometry of each child. One of these is a label, `inherits`, whose font comes from the form; the test confirms it lacks `WA_SetFont`. Today the test expects exactly QRect(13, 13, 64, 13): a design height of 10, stretched to 13. For its font that is less than one line of letters, so the text is cut. The scaling code, which still needs a look, has to raise such a widget's height to the line height of its font. It should grow around the widget's middle rather than from the top, so the text stays where the designer placed it.

The test should not hard-code the new height, because font metrics differ between platforms and installed fonts. It should pin down four things. x stays 13 and width stays 64. The height equals `QFontMetrics(inherits->font()).height()`. The centre's y lies within one pixel of the old rectangle's centre, which allows for integer rounding when the extra height is split above and below. The other checks, such as `text` at (13, 13, 128, 128) and `inPanel`, stay exact, which probably confirms that widgets already tall enough are left alone. The test also needs `QFontMetrics` included.